The media relay only understands audio, so a speaker's camera stream cannot reach anyone, and a listener who joins mid-stream or loses packets has no way to ask the speaker for a fresh key frame. The relay should also carry video from the slot holder, to listeners who said they want video. Audio should go only to those who want audio. Video needs a rate limit of its own so it cannot starve audio. Listeners' key-frame requests should reach the speaker, but not so often that the speaker's encoder gets flooded.

Today the relay takes audio only from the member holding the slot. It checks that record against the session key and source address, a replay window and a single rate bucket of kRateBytesPerSecond with kBurstBytes of burst. It then sends one copy to each subscriber of the slot in the speaker's room, with the key blanked. Subscribe records already carry a wants byte, and the test helper defaults it to kWantAudio, but the relay does not route by kind. There is no path for Video records or KeyRequest records at all.

For forwarding I keep the rules audio already has: only the slot holder, and the same key, address and replay checks. Each listener then gets a record only if its wants include that kind. So a listener who switches from audio to video-only stops getting audio and starts getting video. Audio and video number their sequences independently, so each kind needs its own replay window. If they shared one, audio sequence 1 would be taken as a replay of video sequence 1.

The rate limit gets its own bucket too. I use kVideoRateBytesPerSecond and kVideoBurstBytes, both 32000, which is twice the encoder's 128 kbit/s and leaves room for a key frame or two. Scaling the audio bucket up instead would let a video burst use up the budget audio needs, and audio must keep flowing next to a capped video stream.

Key requests are the harder part. The relay only learns the speaker's video source port when video actually arrives. So a request sent before any video, or after the mic passes to someone new, goes nowhere until that speaker sends video of its own. Forwarded requests have the key and userId zeroed, and each slot forwards at most one per kKeyRequestGapMs. A listener who newly adds video in a subscribe should trigger a request for itself, because it is certain to need a key frame. Requests from a listener who does not take video, from the speaker, from another room, with a wrong key or from another address are dropped and counted under the existing drop counters. Forwarded ones are counted in a new keyRequests counter. The fuzzer's output bound therefore has to allow c.keyRequests on top of forwarded copies and subscribe answers, and its generator needs a way to produce Video and KeyRequest records.

The tests need a Video helper that writes one single-fragment frame with WriteVideoRecord. The first test checks several things. Video from a reaches only b: c wants no video, and d is in another room. The copy matches the input byte for byte except for the slot byte and the zeroed key. Audio then goes to b and c, and after c's change to video-only, audio goes to b alone while video goes to both. A repeated video record counts as replayed, and video from a non-speaker counts as notSpeaker.

The key request test checks the timing edges exactly. Five requests at once forward one. At gap minus one millisecond nothing goes, and at exactly the gap one more goes. It also checks that the forwarded copies have zeroed key and userId, the five drops, keyRequests equal to 3, and silence after the speaker changes. The rate test sends 20 frames of three 1100-byte fragments over one second. The number of video datagrams passed should fall between the budget minus three and the budget, where the budget is burst plus one second of rate divided by the 1128-byte datagram, plus one. All 20 audio records must pass, and overRate must equal 60 minus the video that passed.